Copying one age's commutation values (C, D, M, N, R, S, p, d, l) from a table into the plan's columns is spelled out field by field, and the same work is repeated elsewhere. A column could be missed or swapped silently. I want one consistent way to copy a whole age row.

Today the Plan constructor sizes m_motor.columnas from the first and last ages in detalle. It then loops over c.lo..c.hi, computes two indices, and copies nine vectors one by one. The loader that fills columns from T_Conmutado does the same thing its own way, with a list of vector pointers and a running field counter. Each place keeps its own copy of the column order, so adding or reordering a column means editing both and hoping they agree. I'm giving ColumnasConmutadas a fixed nine-value row type in the order C, D, M, N, R, S, p, d, l, plus a reader and a writer for one age's row. The constructor loop then becomes a single assignment per age, and the loader builds a row from query fields 1..9.

I prefer a row type on the struct over a shared helper living only in Plan, because the database loader needs the same order. Both accessors go through indice, so an age outside lo..hi still raises error 9. Inside the constructor, that error is still caught as ErrorVV and sets m_errorTabla. A test should copy a table whose columns all hold different values and check that every column of every age in the range matches. It should also check that reading an age outside the source table's range still ends in the table-error path.